When a GDTF fixture is imported, the reader leaves some things out of the profile. It keeps only one logical channel per DMX channel. It skips channel functions whose levels an earlier function already covers, such as ranges switched by a mode master. It drops a second channel given an address that is already taken, and it drops channels that lie in a further DMX break. It also drops whole modes that have no channel in break 1. None of this shows up in the import report today. Users should see one plain line per loss in that mode's report, so they know what to check by hand.

Today the GDTF reader throws these parts away without a word. The losses are extra logical channels after the first, functions over levels an earlier function describes, a DMX channel at an address another already holds, channels in DMX break 2 or later, and modes with nothing in break 1. The import report already carries entries of different kinds. What it lacks is an entry for "the source had this and we did not carry it", so a user comparing the profile with the GDTF file has no hint of what went missing.

I want these losses in the same report the import uses, as entries tagged ReportEntry::What::SourceLoss. Each should render as one sentence. The wording belongs with the other message helpers, next to qlcNoStrobeRange. Those helpers are gdtfFurtherLogicalChannels, gdtfRepeatedRanges, gdtfAddressTaken and gdtfBreakLeftOut, plus one for a mode left out. A shared quotedList joins names as a sentence would: "A", "B" and "C". The OFL reader gets the same treatment for switching channels, through oflSwitchingMeanings. Keeping the text in one place keeps the two readers consistent and lets the tests compare exact strings. Tests could instead just count entries, but that would not catch a wrong channel number or an unformatted name.

The edge cases need care. A switched function of attribute NoFeature loses nothing, so it must not be reported. Only the real "Spin" range counts, and the helper takes the singular form for one range. Names in the lines are the display names, so "Gobo1Pos" shows as "Gobo 1 Pos" and "ColorAdd_R" shows as "Red". An address claimed twice names the earlier channel's number and the later channel's name. When the second channel is a fine byte, as with offsets "2,1", the first colliding part is the fine one, "Zoom fine", at channel 1. The break message counts the channels and lists their names, with an ellipsis when there are more than it lists. It uses the singular for one channel.

Geometry references matter as well. A cell repeated by two references, one of which sits in break 2, should yield a loss for that instance only. The test pins that down with a channel whose DMXBreak is "Overwrite". A mode whose only channel lies in break 2 is reported in the report of the mode actually imported. That is why the test imports "Near" and expects "Mode \"Far\" has no channel in DMX break 1 and was left out."

The test is data-driven. Each row gives geometries, modes, the mode to import and the expected loss lines. I read the description with readGdtfXml and import the mode with importMode into a Report. Then I keep only the SourceLoss entries, rendering each through a one-entry Report that carries the same fileName and mode, so the comparison is on finished lines. A "nothing lost" row checks that an ordinary mode reports nothing. The slot declarations for reportsWhatIsNotRead and its data function go into the private slots list.

Beyond the tests, the reader itself probably needs a way to pass the report down to where each loss is found. It likely also needs to remember, per mode, the dropped names. That way one line per channel covers several logical channels, and the break line covers all the channels of that break. That plumbing still needs a look in the reader and in importMode.